Graph axes with absurdly large ranges get unusable tick labels. These come from damaged or foreign files, where a span reaches 1e300 or is even infinite. Today any span above 9999999 is written in thousands with a "K" suffix, so such labels run to hundreds of digits or make no sense at all. For huge or non-numeric spans, the axis should instead show short labels that still tell the ticks apart.

Right now GetTickFormat has only one escape for big spans: above 9999999 it sets scale to 1000 and suffix to "K". FormatTickValue then divides by the scale and runs the result through FormatNumber with a "#0" style pattern. For a span of 1e300 that still gives a caption hundreds of digits long, and an infinite or NaN span gives nothing readable. I'll add a power-of-ten mode to TickFormat. It applies from kPowerOfTenSpan, set at 1e12, where even thousands would take more digits than a label has room for. The test is written as !(fabs(span) < limit) so that NaN and infinity also land in this mode. I'm not bolting this onto the scale/suffix scheme, because no fixed scale works across exponents that go up to 308.

The value is formatted with std::to_chars in scientific notation, keeping at most three significant digits. Trailing mantissa zeros are dropped, and the "e" becomes "E", keeping to_chars' sign and its exponent of at least two digits. On a span symmetric around 0, the middle tick comes out as a rounding leftover rather than exactly 0, so any value not above a millionth of the span prints "0". For an infinite span that threshold is 0.

TrimTrailingZeros also has to leave captions containing "E" alone. Otherwise "1E+300" would lose exponent digits. Tests should pin down full caption sets, the 9.99e11 boundary, infinity, and a negative value.